The edit screen's controller carries the whole clip list itself. That covers building the clip table and its delete and export buttons, marking start and end points, selecting rows, double-clicking rows, header clicks, deleting clips and launching exports. All of this sits beside the team tag buttons, the tag list and the comment box, which makes the class large and hard to follow. The clip section should stand as its own self-contained part of the screen. The screen's behaviour and the names other code already uses to reach the clip table and its state must not change.

Right now EditViewController builds the clip column in makeClipPanel. That method creates a CustomTableView, a ClipTableModel over clipTableData with check, start and end columns, and two GeneralButtons for "クリップ削除" and "クリップ出力". It connects header, row-click and double-click signals to the controller's own handlers. The controller also owns clipModel_, clipOutputButton_, nextClipIndex_ and the private reloadClipTable, plus the clip export path through ClipViewController. viewDidLoad resets clipTableSelectedRowIndex and clipTableCheckAllStatus alongside the tag state. None of the clip logic depends on the tag or comment panels, so it belongs in a widget of its own.

I'm moving all of that into a ClipPanel that the controller constructs and places in grid cell (1, 2) where makeClipPanel used to go. The tricky part is outside callers. MainViewController, the key handling and possibly tests reach for editVC->clipTableView, clipTableData, clipTableSelectedRowIndex, clipTableCheckAllStatus, mediaClipStart/End, onClipDelete, clipConvert and clipModel(). I could chase down and rewrite every caller to go through clipPanel. Instead I'll keep the existing names as reference members bound to the panel's fields, and turn the methods into one-line inline forwarders. That keeps this step to a pure move. The references must be initialised after clipPanel in the member initialiser list. Declaration order decides that, so clipPanel has to be declared before the references in the header. The panel is created with `this` as parent, so Qt owns it. clearClips is not forwarded, and I still need to check for remaining callers of it.

The panel must now carry the state reset that viewDidLoad used to do for the clip selection index and check-all flag. I'll check that the panel's own setup does this, or that someone still calls it. Because the controller holds references to clipTableView as a pointer, anything that compared it against nullptr before the panel existed now sees whatever the panel initialised. The panel has to create the view in its constructor so that the reference never exposes a null view after construction. The source file drops its QPointer, QScrollBar, QTimer, cmath and ClipViewController includes, since those uses move with the clip code. The forward declaration of ClipTableModel gives way to the ClipPanel header include.

A test should check a few things. Start and end marking through the controller still adds a row to clipTableData and shows it in clipModel(). clipTableView is non-null right after the controller is constructed. Deleting a ticked clip through onClipDelete empties the data seen via the controller's reference. Header clicks still toggle clipTableCheckAllStatus as read through the controller.